While a stroke is being drawn and the frame mesh grows a little each frame, the combined vertex and index buffers probably get reallocated to an exact new size again and again. Assembling the frame should keep the usual amortised growth instead. Separately, the comment on stroke tessellation failure is vague about what actually happens and should say it clearly.

In assemble_frame_mesh I clear the frame's vertices and indices and reserve the largest of a fixed minimum, a per-stroke estimate times draw_list.size(), and the exact vertex_total or index_total. Then I resize to those totals. Whenever the totals go past the current capacity, that reserve asks for exactly the total. In common standard library implementations reserve allocates just what is asked for, so a mesh that grows by a few vertices each frame, as it does during drawing, is reallocated nearly every frame. If I keep only the minimum and the per-stroke estimate in the reserve, the later resize to the totals does any extra growth. Resize usually grows geometrically, which amortises the cost. I could compute a padded total myself, but leaving growth to the container is simpler and does not depend on the totals. Both buffers need the same treatment.

I am also rewording the comment in tessellate_stroke. "It draws what follows" is unclear. What the code does is ignore the result of tessellate_path. The BuffersBuilder output has probably cut the failed stroke back to nothing, add_arrowhead still runs for Triangle brushes, and the empty cache makes the next frame that shows the stroke try again. A test should check that the buffer contents after assembly are unchanged. If I can observe it, the test should also check that growing the totals by a small step over many frames causes only a few capacity changes, not one per frame.